ArchiveExtractor has one flat surface where failure reporting, archive state, the output sandbox and the tree walk all sit together, which makes it hard to see which part owns what. Callers should reach failure reporting, archive state and similar concerns through distinct, named parts, with behaviour unchanged.

Today every caller talks straight to ArchiveExtractor for everything. That covers failure(), failureWhere(), header(), output(), unpackedSize(), SendOutput() and SetSink(). I am splitting the class into member components: report for failures, archive for the loaded header and decoded output, sandbox for sending output, and tree for the sink. Every call site then names the part it depends on. I could keep forwarding methods on ArchiveExtractor, but that leaves the flat surface in place and hides the ownership I want to make visible, so I'll update the callers directly. In this test file that means the descriptor-hygiene and link-swap tests read extractor.report.failure() instead of extractor.failure().

Other call sites need the same treatment: the create and extractor tests, the setup check in the SFX builder, and Describe and ListOrCheck in the self-extract path. ArchiveFileOpen() probably no longer belongs on the public surface. The missing-file test then stops asserting it and keeps only the failure kind and location. The tests should keep pinning the same outcomes. Descriptor counts must match after every case, and a swapped link must never be written through. The failure kinds reported must stay what they were before the split.